The interactive console has no tab completion. Every command, mode word and pin-family command has to be typed out in full. After "co" the user has to know and type the exact port or device path. The console should complete the word being typed from the words that make sense right now. In client mode that means the HTTP commands. In server mode it means the board's commands, such as the g2r or g12w families and the irtc commands. After "co", in any case, it means the listed ports and, on POSIX, matching devices and folders. Matching should ignore case. Command history should also persist in a per-user state location.

The console's general_command understands a fixed set of short words like "co", "di", "cli", "server" and "quit". The server-mode board commands are a separate set. Nothing offers them back to the user while typing. I plan a completion function, complete_console_word, that takes the text before the word and the word itself, and returns the candidates. The line editor can call it, and this test file can call it directly. The candidate set depends on the last whole word before the cursor, lower-cased. If that word is "co", I offer the port names from list_ports(). If the typed word contains a slash, I also offer the folders and character devices it could go on to. Otherwise I offer the general words plus words for the current console_mode: http_run and http_stop in client mode, and the board words in server mode. The candidates are filtered by a case-insensitive prefix, so "G2R" finds the lower-case g2ra, g2rd and g2rd8.

For paths, I follow the rule "co" already uses. A path that starts with "/", "./" or "../" is read as given, and any other relative path is looked up under /dev. I keep the user's own spelling of the folder part and add a trailing slash to folders so completion can continue into them. I use error_code overloads on the directory iterator and on the status call, so a missing folder yields no candidates instead of throwing. Only "co" itself triggers port completion. "g2co" must not trigger it.

The test should pin these down. Client mode must not offer board words, and server mode must not offer http words. The "cl" prefix must give the sorted mix of general and board words. "CO /dev/nul" must give exactly "/dev/null". The history path should use XDG_STATE_HOME only when it is absolute, fall back to HOME's .local/state, and be empty when neither is set. The path cases only make sense off Windows, so those assertions need guarding.